Searching a folder that holds many files is slower than it should be. Each file is opened, checked against the run's own result files and given its first read only when its turn comes, so the time spent waiting on opens adds up file after file. This is worst on slow or remote storage. Folder searches should overlap that waiting across several files at once. The output must not change: files are still reported in listing order, and a failure still ends the run at the file where it occurs. Entries that vanish mid-walk and the run's own result files are still passed over. Searching a single named file stays as it is.

Today `FileSource::next` does everything on one thread. If `ending_` is set, it returns that. If `file_` is open, it reads the next block with `read_block`. Otherwise it calls `next_file`, which walks to the next text file and also opens it, handing back a `Pending` that holds the path, the open result and a heading flag. The open, the result-file check and the first read all happen inline, one file at a time. For a folder of small files that chain of waits is nearly the whole cost.

I want the walk to keep finding files in listing order while a separate component, `OpenAhead`, opens the next several on threads of its own and reads each one's first block. First I split finding from opening. `next_file` will return a `FileToOpen` instead of opening anything. Opening moves into a free function, `open_file`, so another thread can call it, and `FileSource::open` gives `OpenAhead` a way to reach it with the source's context. The outcome comes back as an `OpenedFile`: its `FileBegins`, whether it was skipped, the `OpenFile` (handle plus UTF-8 checker), and the items that follow it, either the first block or a failure. Only folder sources take this path, via `has_many_files`. A named file keeps a null context and is never passed over.

The rules must come out as they do now. For an entry listed as a regular file, I ask whether it is one of the result files using the identity of the open handle, so the file is opened only once; if that identity can't be read, I fall back to `path_info`. If the open fails, I ask `is_search_target` again. An entry that vanished is skipped; otherwise the failure is recorded as an item. Whenever a block goes unused, because the file was skipped or its open failed, it goes back to the pool. `read_into` closes the handle after the last block or after a failure, and releases the block on failure.

Memory needs a limit. Opening ahead takes blocks only through a new `BlockPool::try_take`, which never waits and returns nullptr when the pool is empty or cancelled. A file the walk has found but has no block for yet waits in `unasked_`, so the walk neither blocks nor loses it. Items already read for the file currently being handed on sit in `queued_`. I also need `walk_end_` separate from `ending_`: the walk can finish while opened files are still owed in order, and the run-ending item may only come out after them. This is probably where ordering bugs would hide. Failures counted in `consecutive_errors_` also need to be counted in listing order, not in the order opens finish; I still need to check that.

Beyond this header and its source, `OpenAhead` itself has to be written. The caller of `next` has to pass it when `has_many_files` is true. Someone has to make sure handles and blocks held by files opened ahead are closed and released on cancellation or early end; the destructor here only closes `file_.handle`.

Tests should pin down several things. Many files come out in listing order even when later opens finish first. A file that fails to open, or fails the UTF-8 check in its first block, ends the run exactly at its position, with no items from later files before it. A file removed during the walk is skipped. The run's result file is skipped and its handle closed. A file whose first block is its last still ends correctly. Cancelling mid-walk leaves no block outstanding. A named-file search behaves as before.